The INI-profile reader and writer the engine uses behaves differently from the system's GetPrivateProfileInt and friends in several edge cases. The integer read returns the default for a non-numeric value where the system gives 0, and it does not wrap the way a 32-bit value does. Duplicate sections and keys, NUL bytes, CRLF line ends, unreadable or very large files, and writes whose names or values hold line breaks or delimiters are undefined or mishandled. Reading and writing should match the system in each of these cases, and the documented contract should say so.

Today the header promises that profile_int returns the leading optional sign and decimal digits of the value, and DEF when the key is missing or when there are no digits. That second half is where it departs from GetPrivateProfileInt. The system gives DEF only for a missing key or an empty value. For "abc" it gives 0, and large values wrap in 32 bits. The engine passes -1 as the default, so a value like "abc" currently reads as -1 instead of 0, and callers can branch differently on that. I am changing the rule to match the system. I am also pulling the conversion out into profile_parse_int, so tests can pin the parsing apart from any file: "", "abc", "-", "+7x", "-0", and a value past 2^32 that has to wrap.

The header is also silent on several reader behaviours, and I want to state them. Of duplicate sections or keys, the first one counts. A line is read up to a NUL byte. CRLF and LF line ends both work. An unreadable file behaves like a missing one. A file over 16 MiB is read only up to that size, and it is never rewritten, because rewriting it would truncate it. The parsing code itself probably needs a look to make sure each of these really holds.

profile_write currently fails only when the file cannot be written. A key holding '=', a section name holding ']', or any name or value holding CR, LF or NUL would write lines other than the one asked for, and a later read would misparse them. The write should reject these and return false, not try to escape them. INI files have no escaping, so the only other option would be silent corruption. Tests should cover each of these rejected inputs, the first-wins rule, CRLF files, and a write refused on an oversized file.